The fault-injecting build of the job can fail, shorten or crash the writes to a terminal buffer file, but it cannot hold the job still between two lines. Tests that want to change the files while a run is under way, such as swapping a buffer file or putting a link or FIFO in its place, have no dependable moment to act. Sleeping and hoping is flaky. We want a test to make the job stop by itself right after a chosen successful buffer-file write, do what it needs, and then let the job carry on. The choice must be made through an environment switch, like the existing ones.

Today FaultEnv forwards to the POSIX Env and has triggers for open, seek, write, shortWrite, truncate, crashAfter and crashIn. Each trigger counts calls on files whose name contains "SndDnl" and fires on the N-th one. The nearest thing to what I need is crashAfter: after a write that succeeded in full, it calls _exit(kCrashExit). That gives a point between two lines, but the process is gone afterwards, so a test cannot see the rest of the run go on with files it has changed.

I'll add a pauseAfter trigger that works like crashAfter. It is read from PPS2BDE_PAUSE_AFTER_WRITES in main and included in Active(), so setting only this switch still installs the env. I'll advance it in Write next to the other counters, so the counting matches them. It fires only when rc == 0 and done == n, so it never lands on a failed or torn write. On firing, the process calls raise(SIGSTOP) on itself. SIGSTOP cannot be caught or ignored, so the stop always happens, and SIGCONT resumes the Write call, which returns rc as usual. A pipe or a file handshake would need work on both sides and would tie the test to an extra channel. A signal keeps the injector to one line plus an include of signal.h. The header comment gains a short section on pauses.

The test side needs a way to learn that the child has stopped. I'll add a helper, WaitStopped, that waits for the stop under a time limit. If the child ends instead of stopping, the helper reaps it. If it times out, the child still needs its normal wait. After kill(pid, SIGCONT) the caller waits as before. One edge case: a child that is stopped and never continued would hang the later wait, so tests must always send SIGCONT.

A test should check three things. With the switch set to N, the job stops after exactly N whole lines are in the buffer file. Changes the test makes while the job is stopped are the ones the run's later writes meet. After SIGCONT the run ends with its usual exit code.